Our suffix array benchmark compares our builder with divsufsort. Right now every configuration of one runs before any configuration of the other. On a shared, noisy machine the two can face different load, so the comparison is skewed. For each input size and data kind, the two should run back to back.

Right now a `Sizes` helper is applied to each benchmark through `BENCHMARK(...)->Apply(Sizes)`, and then `BENCHMARK_MAIN()` runs them. Google Benchmark runs in registration order. So all nine `BM_BuildSuffixArray` cases (1, 16 and 64 MiB, each with kRandom, kZero and kPeriodic) finish before any `BM_Divsufsort` case starts. If load on a shared box changes between the two blocks, the ratio we read off is wrong.

Benchmark filters can't fix this, because they don't change order. So I'll drop the static macros and write my own `main`. It loops over mib and kind, and inside each step it calls `RegisterBenchmark` for ours and then for divsufsort, each with the same `Args` and `kMillisecond` unit. After that it calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The names stay "BM_BuildSuffixArray" and "BM_Divsufsort", so existing `--benchmark_filter` patterns should still match. I'll add a comment on why the pairs sit together, so that no one brings `Apply` back. The check is to list the benchmarks and confirm that the two kinds alternate pair by pair.